The monkey test starts its own headless X session before the application object exists: it finds a free display, launches Xvfb, waits for the socket, starts openbox, and tears both down at exit. All of that plumbing lives inside the test file. Other GUI tests that need a real X server with a window manager would have to copy it, and copies drift apart. I want the session start, the readiness wait and the teardown available to any test as one reusable piece. The monkey test should keep behaving exactly as it does now, including skipping cleanly when tools are missing.

Today the test's anonymous namespace holds a global display string, a list of spawned pids, a polling `waitFor`, a `posix_spawnp`-based `spawn` that sends stdout and stderr to /dev/null, `startSession` and `stopSession`. `main` calls `startSession` and sets `QT_QPA_PLATFORM` to xcb if it succeeds, or clears the display if it fails. It then builds the `QApplication` and the `TestMonkey` object in an inner scope, runs `QTest::qExec`, and calls `stopSession` once the application is gone. `initTestCase` skips when the display is empty, and the launcher passes the display to the child through `DISPLAY`.

None of this is specific to the monkey test. The only test-specific parts are the extra tools it needs, xdotool and xclip, on top of Xvfb and openbox, and the display number where the search starts, 170. So I'm moving the machinery into a shared support header. It will expose the chosen display, the `waitFor` helper and a templated entry point. That entry point takes argc and argv, the list of extra required executables and the starting display number, and runs the whole sequence for a given test class. The `main` of any test using it becomes a single call. That fits the direction elsewhere in the tree, where the soffice CSV conversion and the save-as-PDF flow are being pulled into shared helpers.

I'm choosing a templated exec over exposing start and stop functions separately. The ordering is the fragile part. The session has to come up before the `QApplication` is constructed, which is why spawning deliberately avoids `QProcess`. The platform variable must be set only when the session works. Teardown has to happen after the application object is destroyed, with openbox stopped before Xvfb. A single entry point that owns construction of the app and the test object keeps that ordering in one place, and callers can't get it wrong.

The edge cases should carry over unchanged. The display search still skips numbers whose /tmp/.X11-unix socket or /tmp/.X*-lock file already exists. The socket wait keeps its 10000 ms limit. After openbox starts there is still a short settle delay and a `WNOHANG` check that it hasn't already exited. If any required tool is missing, or any start step fails, the display must end up empty so the existing skip message still fires; the message names all four tools, so the shared check has to cover Xvfb and openbox as well as the extras passed in. Pids that were spawned before a later failure still need to be killed and reaped.

In the test itself, the `g_display` uses become the shared display value, in both the child environment and `initTestCase`. Because the file still calls `waitFor` in its own helpers, a using-declaration keeps those call sites as they are. `spawn.h` is no longer needed here. The remaining POSIX headers (fcntl, signal, stat, wait, unistd) are probably still used by the rest of the file, so I'm leaving them until I've checked. The build needs the new support header available to this test target, which may mean a build-file change I still have to look at.

For verification, the monkey test should behave identically. On a machine with all four tools it runs against a fresh display and exits with the qExec status. On a machine missing any of them it reports the skip rather than failing. After the run, no Xvfb or openbox process should be left over, and no stale socket should remain for the display it used.